The config API is not safe to use from more than one thread. If two threads edit and look up entries in the same open config file at the same time, the entry table can be corrupted and lookups can return wrong values. Each open config should guard its own state. Concurrent writes, deletes and finds on one handle should then leave consistent entries that commit cleanly.

Today a PCONFIG handle keeps its entries in a growable table. VYR_Cfg_storeentry enlarges it to max + max / 2 + 1 when it fills. VYR_Cfg_write, VYR_Cfg_find and VYR_Cfg_commit all work on that table with nothing to serialize access, so a write that grows or shifts the table can race with a find reading it. I want the lock to live in each open config rather than be one global lock. Then separate files do not contend with each other, and the expectation is stated per handle. The lock probably has to be set up when the file is opened and released when it is closed. Every public entry point that touches the entries should take it: write, delete via a null value, find and commit. Internal helpers like storeentry are probably called with the lock already held, so they must not lock again unless the lock is recursive. I still need to check that.

The test should start two threads on one handle. Each one writes keys with its own prefix, looks up an existing key between writes, and deletes a key now and then. After joining, the original key must still read "v". The last keys written, a19 and b19, must exist, and commit must succeed. The test file needs to include thread for this.